The PDF and printing helpers report failure as a false return plus an optional out-parameter string, so callers can ignore the outcome or drop the reason without noticing. Callers pass null or throwaway strings, and a caller that forgets to look at the message simply loses it. I want rendering pages, writing or saving a PDF, and finishing a page-at-a-time PDF to return one result that carries both success and the reason. Callers that ignore it should stand out. Messages and file-replacement behaviour, including on cancel, should stay as they are.

Today renderPages, writePdf, savePdf and PdfPageWriter::finish each return bool and take a QString pointer that defaults to nullptr. renderPages builds a small fail lambda that writes the reason when a pointer was given, and on success it clears the message. savePdf keeps a local reason string, cancels the output file when writePdf fails, and after commit fails it reports either output.error().description (when there is no reason) or the reason followed by ": " and the file name. finish copies s.failure into the pointer and returns whether it is empty. The pattern means every layer has to thread the pointer through, and nothing forces anyone to read it.

I want to return the project's Outcome type instead, built with Outcome::success() and Outcome::failure(reason). I would rather do that than keep the pointer and add a [[nodiscard]] on bool, because the reason then travels with the verdict and the defaulted-nullptr parameter goes away entirely. In renderPages the lambda collapses to a pointer to Outcome::failure, so every existing fail(...) call keeps its text. In savePdf I hold a written outcome that starts as success, set it only when the device opened, and cancel the output when it failed. The commit decision stays with the output, so a write that the painter accepted but the disk did not still reports the output's own error description. The Canceled catch still cancels and rethrows, so an earlier file of the same name survives a cancel. A device that fails to open leaves written as success, and then the commit's error explains it, as before. The painter-side failures here all carry a non-empty reason, so appending the file name still reads sensibly.

The header declarations and their comments need the same change, with the title and feedback parameters moving up one place. Callers follow: ReportDocument::savePdf drops its message reference and returns the outcome, printDocument returns what renderPages gives it, and the benchmark reads saved.message(). Places that deliberately ignore the result, like the first-page render in the benchmark and the throwing call in the cancel test, get an explicit (void) cast, which suggests the outcome type is probably marked nodiscard. That is worth confirming.

The tests should pin down a few things. A good save reports ok() and pdfinfo still sees every page. A save into a missing folder fails with a message mentioning "missing". An empty document fails with a non-empty message and leaves no file behind. A canceled save still throws Canceled and keeps the earlier file, and a later save succeeds and reports full progress.